The reader benchmarks measure image transfer against line time and decode overhead. They say nothing about how quickly the host can read an imager's symbology configuration and write it back. Those round trips are what the settings tools now do: printing an engine's settings and applying a browserINI.txt to it. Without a figure, slowness in that path on the host side would go unnoticed. Add a benchmark that reads every symbology section an imager supports and writes the values back. It should report the time taken beside the line time of the bytes exchanged plus the fixed waits, with a target of staying within 1.10 of that.

Today the benchmark file has a Bench fixture with a counting serial wrapper, a clock that records fixed waits, a reader port and an AimToggle. BM_ImageTransfer does its own bookkeeping. It records bytesBothWays, clock.waited() and clock.now() before each iteration. Afterwards it turns the byte difference into line time with platform::characterTime and the port's serial settings, then accumulates measured and needed microseconds in locals. The new configuration benchmark needs exactly the same accounting, and copying it a second time would let the two drift apart.

So I'm moving that bookkeeping into Bench. startMeasure snapshots the byte count, the waited time and the start instant. stopMeasure(end) adds the elapsed time to measured, and adds line time plus new waits to needed. Both become public members, and the snapshots are private. stopMeasure takes the end time as an argument rather than reading the clock itself. The image benchmark stops its clock before triggering off, so it must keep passing its own `end`. A method that always read now() would change what that benchmark measures. BM_ImageTransfer then just calls the two methods and reads bench.measured and bench.needed. Its counters, image_overhead_ratio and transfer_ms, keep the same names and meaning.

For BM_ConfigRoundtrip I use the imager baud and skip when no imager is ready, as the existing ones do. In each iteration I construct two SymbologyConfig objects on the port. One reads, and the other is a fresh instance that writes. I use a fresh writer because a writer sharing the reader's cache would probably consider every value unchanged and send nothing, which would measure nothing. With an empty cache the writer sends every value that is not 0. That is the heavy case worth timing, and it mirrors applying a file to a newly opened engine. I walk reader::packetOperations() and skip any operation where op.on(Imager2D) is false. Each section is read into a KeyValues with 'r' and written back with 'w'. I want to confirm that configure's mode characters and that on() signature are what symbology_config.h actually exposes.

Success is ANDed across all sections. I put `complete` last in the expression so a previous failure doesn't short-circuit the remaining traffic. That keeps the byte and time accounting comparable between runs. A refused read short-circuits only its own section's write. If anything is refused, the benchmark reports "a section was refused" and emits no counters. Misleading ratios from partial traffic would be worse than no numbers at all.

The counters are config_roundtrip_ms and config_line_ms, both per iteration, plus config_overhead_ratio. The header comment gets a new entry describing config_roundtrip_ms, measured beside config_line_ms, with the target of staying within 1.10 of it. Five iterations should be enough, since each one covers every section and the simulated engine has no processing time of its own. The constructors of the two SymbologyConfig objects fall inside the measured span, and that is fine because building them is part of the host cost.

The simulator's default block now fills in more symbology bytes, so more values are nonzero and the writer has real traffic to send. The benchmark itself doesn't assert on values. A correctness test belongs with the probe's settings output, where one now checks the INI sections on a pty. The benchmark only has to pin down that every section round-trips without refusal and that the overhead ratio is computable.